The Ogg decoder tests already damage the body of a single page, fix its checksum so only the decoder notices, and check that decoding never reads out of bounds. That page-mangling code lives only inside one test, so nothing else can use it. We also want a library-level test in which a looping stream plays files that are damaged behind valid checksums and still cleans up afterwards. Finding the pages of an Ogg file and mangling one page should be helpers shared by both test files, so the two tests damage files in the same way.

Today the decoder test file defines its own static page_offsets, which scans for "OggS" marks. Inside DamageBehindValidChecksumsNeverReadsOutside it then builds an ogg_page over the copied bytes by hand. For each round it picks a page from the LCG state, sets up the header and body pointers from the segment count at byte 26, overwrites 8 body bytes with values drawn from the same LCG, and calls ogg_page_checksum_set. That is the only reason the file includes ogg/ogg.h. The upcoming stream test in the library tests needs exactly this damage, 40 bytes per page on audio pages. Copying the block a second time would let the two versions drift apart.

I'll move both pieces into the shared sound test helpers, as ogg_page_offsets and ogg_mangle_page, and declare them in that header. The ogg include goes with them. The mangle helper takes the bytes, a page index, a count and a pointer to the seed, and returns the damaged copy. Passing the seed by pointer matters. The old loop advanced state both to pick the page and, eight more times, to damage it. If the helper advances the caller's state the same way, the decoder test keeps its sequence of random damage. In the new code the call site advances state once, picks the page from it, then passes &state so the helper steps it count times.

There are edge cases. The helper recomputes the offsets itself and returns the bytes unchanged if page_index is out of range or the body length is zero or negative. Before, the loop skipped such a round with `continue`. Now the round goes on and decodes the unchanged file. That is harmless because a good file must decode cleanly anyway, but it means such a round no longer tests any damage. Page indices come from `% pages.size()`, so the range check should never fire there. RefusesCutFiles only swaps in the shared offsets function.

The new library test should show that a stream still opens when only audio pages are damaged, since pages 0 and 1 hold the headers. It should also show that looping playback over the damaged pages does not get stuck. After stop_and_deinit, the stream count should drop to zero within a tick, and no sources should be left live.